Crash reports have a per-thread list of dispatch queue names, but every entry is empty, so a crash does not show which of our serial queues or pool workers a thread was serving. Pool workers are also all named "global-queue", so pools cannot be told apart even by thread name, and a second pool such as the gallery HTTP workers looks identical to the shared one. Crash reports should name the queue each thread serves. Pools should take a name that labels their workers and appears in each worker's numbered thread name.

Today a SerialQueue thread only calls nameThread with its name, which keeps the last 15 bytes. Every ThreadPool worker calls nameThread("global-queue"), so the kernel name says nothing about which pool a worker belongs to. The crash writer's BBXProcessRecordDispatchQueueNames writes an empty string for each thread. Nothing ties a kernel thread id to a queue label, and the crash path runs in a dying process where it cannot take locks or allocate.

I plan a fixed table of slots in the executor file, each holding an atomic tid and an atomic label pointer. Each queue thread claims a slot for as long as it runs runQueue. An RAII object on the thread's stack finds a slot whose tid is 0, claims it with compare_exchange_strong on the thread's gettid(), and then stores the label pointer. On exit it clears the label first and then the tid, so a reader that matches a tid never sees a stale label for it. The label points at the lambda's captured std::string, which lives as long as the thread body, so the pointer stays valid for the whole claim. If all slots are taken, the thread simply goes unlabelled. I prefer this to a mutex-guarded map because the crash reader must read it without locks. The reader also bounds-checks the pointer and reads it through BBXReadMemory. The crash side needs the table's address and count, passed in at context initialisation, plus static_asserts that the layout matches its plain slot struct and that the atomics are lock-free.

ThreadPool gets a name parameter that defaults to "global-queue", so the shared pool's thread name base stays the same. Workers now get a "-N" suffix, though. The pool's name becomes their label. Kernel thread names are cut to 15 bytes. I want the number to survive, so I truncate the stem to leave room for the suffix and strip trailing '-', '.' or '_' from the stem. With this, "booth.render-workers" gives "booth.render-1". The gallery HTTP server should pass its own pool name, and its watcher thread should get a name too.

A test should check that a serial queue's thread carries the queue's full label while it runs and has no slot after the queue is destroyed. It should also check that workers of a named pool all carry the pool name as label and get the truncated, numbered thread names, and that the test's own thread carries no label.